The briefing screen keeps its own copy of the Alt key codes, 0x38 and 0xB8, as bare numbers. It uses them so that Alt (as in Alt+Enter for switching the screen) never counts as an answer. These codes should come from the one shared place that names keys, so the two cannot drift apart.

At present `cBriefing::answersTheBriefing` takes the raised control, turns it into the released control with `Engine::cInput::releasedControl`, and compares it with `Engine::keyReleased(LeftAltKey)` and `Engine::keyReleased(RightAltKey)`. Those two constants are private `constexpr uint32_t` values, 0x38 and 0xB8, in the file's anonymous constants. If a release matches either one, the briefing is not answered. This works, but it repeats scan codes that belong to the platform's input layer. Any other code that needs Alt would be tempted to copy the same magic numbers.

I'll include `platform/input/KeyCodes.h`, compare against `Platform::Key::LeftAlt` and `Platform::Key::RightAlt`, and drop the local constants. The logic and the early `return false` stay exactly as they are. I still need to confirm that those enumerators hold the same codes, 0x38 and 0xB8. I also need to confirm that `Engine::keyReleased` accepts them, either directly or through a conversion to `uint32_t`. A test should pin that releasing either Alt key during the briefing still does not answer it, while other keys still do.